While a search runs, other threads can only read its node count. The interface cannot show how far the current iteration has got at the root: what depth it is at, how many root moves it has started, and which move it is searching now. An xboard-style periodic status line needs exactly this. It should be readable from another thread at any time without slowing the search. A reader should never see a mix of two moments, such as a new depth paired with the previous iteration's move count.

Today ModernSearch publishes only nodeCount through an atomic. selDepth and the root bookkeeping are plain members that only the search thread touches. The pool already returns elapsed time and total nodes, so what is missing is the root state of the main thread's iteration. I could use three separate atomics, but then a reader could catch depth from iteration N+1 alongside movesBegun and the move from iteration N. A mutex would put a lock in the move loop. So I pack depth, moves begun and the packed move into one 64-bit word, using 16 bits per field, and store it with relaxed ordering. A single word is enough for the parts to arrive together, and nothing else needs ordering with it.

The writes go in three places. newSearch clears the state to depth 0 with nullMove. iterate sets iterationDepth and publishes zero moves at the start of each iteration. In search, the root publishes after makeLegal succeeds, so illegal moves are never counted. iterationDepth stays a plain int because only the search thread reads it while packing. The bounds need checking: packMove's result has to fit in 16 bits, since the reader masks and casts it back to PackedMove, which I still need to confirm. Root move counts and depths fit easily. Beyond this, the header needs the RootProgress struct, the accessor and the atomic, the engine wrapper needs to forward it, and SearchPool::progress should read workers[0].

A test should cover a few things. The packing should round-trip a move whose encoding uses the top bits of its 16. After newSearch the reader should get depth 0, no moves begun and a null move. After a finished search, the reported depth should equal the last iteration. movesBegun should not exceed the legal root moves, and the reported move should be a legal root move.